Selecting every entity in a large drawing with a type or layer filter is slow. For each entity, the filter code builds the entity's DXF type name and its layer name as strings, then matches wildcard patterns against them, even though most entities share a handful of classes and layers. The aim is to make whole-drawing filtered selection cheaper without changing its results. That includes entities of unrecognised types that were kept as read from DXF: each of these must still match against its own type name. A regression test should fix this down.

Today passesFilter constructs a FilterEval holding copies of entity->dxfTypeName() and entity->layer(). groupMatches then runs acutWcMatch on those strings for groups 0 and 8. forEachOf calls this once per id with no shared state, so a walk over a whole drawing repeats the same wildcard match for every entity that shares a class or layer. I want a per-walk memo, created in forEachOf and passed to passesFilter, that stores each answer keyed by the filter group pointer plus a key. For layers the key is the layer record's stub. For types the key is the class, isA(). The names are built lazily inside a match lambda, so we only pay for them on a miss. When there is no memo, evaluation goes straight to the match lambda, so other callers behave the same.

The trap is the class key. Entities kept as read, AcDbUnknownEntity, all share one class but each reports the DXF type name it was read with. Keying them by isA() would hand the first unknown entity's answer to all the rest. So for those I pass a null key, and the memo then always calls match. Keying by type name string would avoid that trap but brings back the string building the memo is meant to save.

The test reads a small DXF with two FOO entities and one BAR (both unknown types) and a LINE, on layers A and B. It selects with "X" and a hand-built single resbuf filter, then checks the counts. FOO should give 2 and BAR 1; if the unknowns shared the class answer, these would both come out wrong. "B*,LINE" should give 2, and layer "A" and "~A" should give 3 and 1, which checks the layer memo in both directions. The test needs the DXF reader header and must reset the working database afterwards.